Once a JPEG image shares its data with a copy through Assign, loading a different file or an empty stream into the copy has to detach it. The original must keep its own bytes and size. Today no test guards this, so a shared-buffer load could silently corrupt the source image.

The existing test, EqualsMeansSharingTheSameData, already shows that Assign makes two TJpegImage objects share data. It also shows that Compress on the copy breaks the sharing, leaving the original saving the bytes of baseline420.jpg. Loading is the other way a shared image gets rewritten, and nothing covers it. If LoadFromStream writes into the shared buffer instead of detaching first, the first image would end up holding progressive.jpg, or nothing at all.

I'm extending the same test rather than writing a new one, so it reuses `first`. I re-share with copy.Assign(&first), then load progressive.jpg through LoadJpegFixture and check that `first` still saves baseline420.jpg's exact bytes. The empty stream is the edge case that matters most. It should leave the copy Empty() but must not clear `first`, which the copy no longer shares once progressive.jpg has been loaded into it, and the test confirms this by checking first.Width() is still 61. The load path in the image class probably needs a look to confirm it detaches before it reads.